The test sources and headers around the remote file browser don't match the project's formatter settings. Many lines run past the column limit. Long argument lists, assertions with streamed messages, and brace-initialised tables sit on single lines. Include order also varies, and some files put the header they test in the middle of the block. Every later edit therefore drags unrelated reformatting into review.

I want these files to read exactly as the formatter would write them, with no change in behaviour, so a format check passes cleanly and future diffs show only real changes.

Right now the fixture that sets up `ClientServices` and `ApplicationRoot` builds each object in one long statement. That includes the lambda that returns a new `Workbench` and the `applyServerToken` call with its inline `UserProfile`. The remote-files test does the same in several places: the `fs::permissions` call on `root.conf`, the permission comparison after the sudo save, and the `ASSERT_TRUE` checks that stream `error.value_or("")` or `asked.join('|')` as a failure message. All of these run well past the width the formatter enforces. Nothing is wrong at run time; the problem is only that the files disagree with the configured style.

Sibling files have the same drift. A file-service header declares `rename` on one overlong line. A store test packs its size-label and name tables several pairs to a line. Some tests also list their includes in an order the formatter would change.

I'll let the formatter produce the result rather than hand-wrap anything, so the output is stable when it runs again. That means accepting its choices even where they look odd. The clearest case is `struct stat facts {};`, which the formatter splits into a declaration with braces on their own lines. I could rewrite it as `struct stat facts = {};` or use a `memset` to get a tidier layout. But that changes the code rather than its formatting, and this work should stay purely mechanical. Likewise, a streamed failure message moves onto a continuation line beginning with `<<` instead of being restructured. The permission masks wrap after a trailing `|` with deeper indentation.

The include changes need the most care. In the tab and store tests, the header under test moves to the top as the main include, ahead of `FilesHarness.h` or `FakeHost.h`. That is safe only if each header is self-contained, and I believe they probably are. The headers also lose the blank line that separated Qt includes from the qcoro include, which merges them into one sorted block. I should check that no file relied on a particular include order for a macro or a forward declaration.

Other files need the same pass: the files-tab widget test, the file service client header, and the store and labels test. I'll run the formatter across the whole test and source tree for this area rather than only the lines I happened to notice, so nothing is left half-formatted. The semantics must not move. Every assertion keeps its condition, its timeout values (5000 and 20000 ms) and its message. The expected permission set stays owner read and write plus group and others read. The `st_uid` check still expects root.

To verify, the existing tests should pass unchanged, since no logic is touched. A format check in dry-run mode over these files should report no differences. Reviewing the result with whitespace ignored should leave only the include reordering, which is the one part that could plausibly affect compilation and deserves a look.